Live translation sessions whose capture never started leave folders behind in the recordings folder. Each has a manifest but no track or segment. Nothing in them can be recovered and the recovery list never shows them, so they pile up. They should be cleaned away when the application starts.

Right now the live-translation commands register nothing for startup. The only pass over the recordings folder is list_recoverable_sessions, which skips any folder with neither mic.wav nor system.wav. That means a session that died before capturing is never offered for recovery, and its folder stays forever. The storage side is getting a remove_unstarted_sessions routine that deletes such folders and returns how many went.

I'll hook it in as a registry setup step, remove_unstarted_sessions, rather than calling it from a command, so it runs once at start. The startup sequence probably puts it between recovering transcriptions and the tray. The step looks up LiveTranslationManager state and fails with not_available_text if it is missing, so a failure is logged and startup continues. Because the routine's count isn't needed here, I discard it. A startup test should pin down the step's place in the order, and that a one-off run starts none of the setup steps.